Crystal targets can never be proved reached today. The proof waits for the crystal's tile to leave its cell, but a crystal stays on the map while the power is full. So a route that gets to the crystal is still judged a failure. Reaching a crystal should count as meeting that target, as long as the mission has not failed.

Right now `ProofPlay::finish` has two success tests. If `proof.tile` is 0, the mission must be completed. Otherwise the mission must not have failed and the tile at `mapCell(proof.x, proof.y)` must differ from `proof.tile`. `proofOf` fills `tile` from the target for every kind except the exit beam. So a crystal's proof waits for its tile to disappear. Per the note on the new field, a crystal stays while the power is full, so that wait can hang forever. I could special-case crystals by checking some power state inside `finish`. But the proof should carry its own rule, just as `generator` already does. So I give `EnemyProof` a `touch` flag, set it in `proofOf` from `Kind::crystal`, and let `finish` accept the target once the mission has not failed.

The failed-mission guard still applies to touch proofs. Tile 0 still means the exit beam and is checked before `touch`. The box-frame timing logic below stays in place, and it probably still matters: a touch gives no tile change, so the frame check carries more weight. Tests should show three things. A crystal reached with full power passes. A crystal proof fails when the mission fails. Non-crystal tile targets still need their tile gone.